The send dialog only works when a printed document is already waiting. Opened without one, it gives no sign of that, and there is no way to pick or drop a file to fax. The newer-version offer appears before the dialog and in no relation to it. Each preview opens another untitled window that is always in English. Wanted: the dialog says when there is no document and cannot send; a chosen or dropped file is converted and sent, and one that is not a document is refused. The version offer is centred over the visible, still-usable dialog. Previews share one window, titled with the document's name and in the chosen language. The cover page grows the dialog by exactly its own height.

Today the send-dialog fixture points `state().job.documentPath` at a fixed path under /tmp that never exists. That was fine while the dialog only passed the path on to the preview handler. It stops working once the dialog reads the document itself, for its label and its page count. So the fixture has to write a real fax document, `server::test::faxDocument()`, into `dataDir()` and use that path. The preview test then compares against `state().job.documentPath` rather than a literal.

The largest gap is a dialog with no document. I want it to show language text 219 in the label 1021 and keep Send disabled even with a number typed in. The choose button, `controlid::kChooseDocument`, runs a file chooser. In the test, `SetDocumentChooser` replaces that chooser so it returns a PNG written on the spot. The chosen file must go through printing and conversion and come out as a one-page TIFF. I check that with `CountTiffPagesOf`, and the label should quote the base name, "offer". A file that is no document, such as a junk .pdf, must raise a "documentRefused" box, make `takeDocument` return false and leave the earlier document in place. The test also sends a drop event straight to the dialog, the way the drag manager hands it over. The event has to be accepted, and the conversion may finish later, so the test waits for "price list" to show in the label. A name with a space in it is a useful edge case there. Afterwards the test restores the previous chooser so no other test is affected.

The version check was answered before the dialog appeared, and the old test even asserted `dialogShown` was false. I am turning that around. The dialog comes up first, the version page is asked while the dialog stays usable, and the prompt is centred on the dialog's frame. The test measures how far the prompt's frame centre is from the dialog's and allows a Manhattan distance of 4 pixels. The dialog's own modal handler waits for the prompt before it presses Escape. That proves the dialog was alive while the answer was outstanding, instead of the prompt blocking its start.

The cover-page test had a tolerance of up to `kExpandedShortfall` pixels in height. I want growth to be exact, so the dialog size must equal the full size and the position must be unchanged. If the layout code still loses a couple of pixels, that needs fixing there rather than allowing for it here.

`PreviewWindow` currently takes a path in its constructor and has no idea of language or title. The new shape builds it with `state().language` and then calls `open(path, title)`. A helper, `ShowInPreviewWindow`, reuses a single child window of the owner. The test uses a German language table and opens the file twice with two titles. It checks that both calls return the same window, that the title is the last one given, that the status reads "Seite 1 von 1", and that the owner has exactly one `PreviewWindow` child. The preview tests also move onto the `UiTest` fixture so they have `state()` and `paths()`.

The production side has to follow: a no-document state in `SendDialog`, a choose button, drop handling, `takeDocument`, a refusal box, conversion of the chosen file, a deferred version check, and the window reuse in the preview code. The includes the test needs are QDropEvent, QMimeData, QImage, Paths.h and ControlIds.h.